The game phase is passed around as a bare small integer: 0, 1, 2, 3, with 255 for unknown. Server code, client code and tests all have to remember what each number means, and a wrong number compiles quietly. Phases should have names that the compiler checks, everywhere a phase is stored, compared or sent.

Today a scene's Phase, the server's BeginPhase and EndPhase switch, and the OnPhase and bot callbacks all pass std::uint8_t values. The tests build scenes with literals like scene.Phase = 1 and fuzz phases from an array of 0, 1, 1, 2, 3, 255. Nothing ties 1 to betting except comments such as "Free 0..5 s, betting 5..20 s". The EndPhase switch also uses a default branch, so any stray value falls into game-over and free. I am turning the phase into a scoped enumeration with Free, Betting, Dealing, Settlement and Unknown. A scoped enum rather than named constants means an integer can no longer slip in by mistake.

In EndPhase I am replacing default with explicit Settlement and Unknown cases, so adding a phase later gets flagged by the compiler. Every place that uses these values has to move together: TTableScene, the RoomScene helper, PhasePicture, bots' PhaseStarted, OnPhase, and the tests that compare against literals. The fuzz test should keep drawing Unknown so the out-of-range path stays covered. The wire encoding probably still needs to be the same byte. I need to check that the serialisation casts explicitly and keeps 255 for Unknown.